Reports cover grades, misspelled words and vocabulary, but there is no report that sums up which kinds of spelling error a learner makes, how often, and with examples. Users want a read-only error profile report built from the misspelled words, so recurring weaknesses are easy to spot.

Right now ReportTable gives columns and rows for three kinds of report: grades, misspelled words and vocabulary. Each row holds the texts a record can be made again from. Rows(kind, lists) builds them in list order, and the misspelled words are analysed again with one analyser for the whole report. To get an error profile, I want to reuse that same analysis and group the results by kind of error. The other option is to add a new list to SReportLists or to store the profile in the document, but that would only duplicate data that can already be derived.

The profile rows are kind of error, count, share, newest date text and examples. They are read-only, so nothing is rebuilt from them. I need to document that clearly, because every other report's rows can be turned back into records. A new EReportKind value is probably needed, along with Columns support and a guard wherever rows are turned back into records. Edge cases are an empty missed list, ties in count, and how share is rounded. Tests should check the counts, that the shares add up, that the newest date is picked, and that the example lists stay within their limit.